The Ports dialog can add a network port only as a single address line, tcp://HOST:PORT or rfc2217://HOST:PORT. The port directory now accepts TLS entries such as rfc2217+tls://HOST:PORT, followed by ca=, cert=, key= and servername= lines. The operator should be able to add such an encrypted port, give it another COM number with the same files, and see which ports are encrypted.

Today PortsDialog::askForNetworkPort asks for one line of text through QInputDialog and passes it to addNetworkPort(address). That function checks the text with parseNetworkEntry, then writes it through PortMap::mapNetwork. mapSelected does the same for a network row, using row.device.path, so a second number for a server copies only its address. A single-line prompt cannot hold the KEY=VALUE lines. A second number made from an existing TLS entry would also lose its ca, cert and key lines. I will replace the prompt with a small dialog of its own that asks for the address and the files and returns the whole entry text. addNetworkPort then takes that entry rather than an address.

Inside addNetworkPort, the whole entry goes to parseNetworkEntry and to mapNetwork. The first line alone, taken with section on '\n', is what the error box and the replacement question name, because a multi-line text would read badly there. mapSelected passes row.entry, which the device list will probably have to supply. The header comments need updating to match. A test should pin down that a TLS entry with a ca line is written whole, and that a bad KEY line is refused with nothing written.